GUI test scripts can set fields and click buttons, but they cannot pick an entry in a drop-down such as the fit-mode box. A scripted run therefore cannot exercise chi2 fitting. Scripts need a way to select a combo-box entry by its text. A choice the box does not offer should end the script with a failure.

The script runner already understands commands like set, click, wait, results and close, and a failing command ends the run with exit code 2, as the "results early.png" case shows. There is no command for combo boxes, so the fit mode in control 1067 stays at its default whenever the dialog is scripted. I plan to add a "choose" command that takes a control id and the visible item text, finds that item in the box and selects it. Matching on text rather than index keeps scripts readable and holds up if the item order changes. If no item matches, the command should fail the same way other bad commands do, with exit 2, and not quietly leave the box as it is.

The test should run a full fit after choosing chi2 and check that output/run.json records "fit": "chi2". That confirms the selection actually reaches the run, not just the widget. A second script choosing an item the box lacks should exit with code 2. The command parser and possibly any script documentation still need a look for where the new verb fits.